Maps that hold network blocks need a guaranteed save/load round trip. When a world with a ship, a generator and a mind is written and read back, every block should return in the order it was placed, with its position and the ship's `special` value intact. The loaded world's own ship reference must point at the loaded ship. Code that reads a map and then runs it, such as the new headless simulate mode, depends on that reference, because the match outcome is judged by the ship.

The map-file tests cover the mind (`ZovaVazi`) record and failure reporting, but nothing checks the network blocks. A `Ship` is special. Besides being an entry in `actives`, it is also held by the world as `theShip`, and the tick logic reads that pointer. A dead ship sets `theShip` to null and `getResult()` to 2. If reading a map restored the ship only as an ordinary active and left `theShip` unset or pointing elsewhere, a loaded mission would misjudge its outcome. The new `--simulate` path reads a map, ticks until `w.result` changes or the tick count is reached, and prints a summary, so it relies on this exact behaviour.

I want one test in the `MapFiles` fixture that writes a ship with `special = 3`, a `Generator` and a `ZovaVazi` at distinct positions, and then reads them back. It should pin three things. The loaded `actives` keep insertion order, with types 2, 4 and 1. The loaded `theShip` is the same object as the first active, compared through an `ActiveBlock*` cast rather than a separate copy. The ship's `special` and `pos` and the generator's `pos` survive. I also check the exact byte size of the written file so that the record layout is frozen: ship 12 + 4 + 4, generator 4 + 12, mind 4 + 12 + 16, and no events. That way, any later change to a record's width shows up here instead of silently breaking old maps.

The test file needs the `network/Generator.h` and `network/Ship.h` headers. Whether the read path already rebinds `theShip` still needs a look. If it does not, that is where the fix belongs.